Right now, printing, page navigation and book building each report failure their own way. There is a bool-and-string result for printing, a separate shape for navigation, an exception for end-of-document, and counting messages that get shown and dropped. Callers can't handle failures uniformly, and a failed end-of-document can't be reported as a value. I want one consistent success-or-failure result carrying a message everywhere, and the test doubles should follow it.

The test file's FakePaper overrides EndDoc as void and throws std::runtime_error("Out of paper") when fail_at_end_ is set. FakePlatform::WritePdf reads a PrintResult and checks result.printed and result.failure. The Surface interface now makes EndDoc return a Status: empty on success, a failure with a reason when the printer can't take the document. BookRenderer::Print also returns something testable as a bool that exposes failure().message. So the fakes have to move to the new shape or they won't compile.

In FakePaper::EndDoc I'll return Rejected("Out of paper") instead of throwing. On success it calls the base EndDoc, still renders into printed_, and then passes on the base Status. In WritePdf I'll test the result directly and return failure().message. Tests should pin down that a failure at end-of-document still arrives as "Out of paper" through the returned message, and that a successful print still writes and commits the output.